The helper functions in the TIFF decoder's anonymous namespace use lowerCamelCase names such as compressionCode, isCCITT, readDirectory, undoPredictor and rgb8Rows. The rest of the code around them uses PascalCase: TTIFFGraphic::ReadTIFFProperties, DecodeStrip, SetUpColors, ThrowInvalid, Scale16To8, and the Directory methods Value, Get, Find and Raw. Reading the file means switching conventions from line to line. The file-local helpers should follow the PascalCase style too, as the other readers' helpers are now doing. Decoding behaviour must not change at all.

Every free function in this file's anonymous namespace is written in lowerCamelCase. That covers compressionCode, isDecoded, isCCITT, typeSize, readDirectory, readU16, writeU16, samplesOf, undoPredictor, unpremultiply, ceilDiv, the rgb8Rows, rgb16Rows and rgbRows templates, and the load16 template. Everything else in the file is PascalCase: the TTIFFGraphic members, the Directory class methods, and project helpers like ThrowInvalid, ThrowUnsupported, ReverseBits and Scale16To8. The BMP, icon and item-ID-list code is getting the same treatment, so I want this file to match. Nothing here is broken. This is purely about a consistent style.

The change is mechanical. I rename each helper to its PascalCase form and update every call site in the same file. Those call sites are inside the Directory methods Value, Get, Values and Raw, inside readDirectory itself, in the row converters, and in ReadTIFFProperties, DecodeTIFF, SetUpColors, DecodeStrip and DecodeStrips. These functions have internal linkage, so no other translation unit can refer to them, and the edit stays inside this file.

The one naming choice that needs a decision is acronyms. For isCCITT I go with IsCcitt, treating the acronym as a word. The BMP helper isOs2V2 becomes IsOs2V2 in the same spirit. This doesn't match every existing name: the enum constants keep kCCITTRLE and kCCITTFax3, and the member DecodeJPEGStrips keeps its capitals. I leave those alone because they are not part of this tidy-up. The alternative would be to rename everything with an acronym at once, but that touches the class interface and the enum, which goes beyond the helpers.

The real risk with capitalising is name lookup. Most of these helpers are called from inside TTIFFGraphic member functions. If TTIFFGraphic or its base TBitmap already has a member called, for example, Unpremultiply, ReadDirectory, CompressionCode or CeilDiv, an unqualified call would find the member first and hide the namespace-scope function. That would change behaviour quietly or fail to compile. So I still need to check the class and its bases for members with any of the new names. ScanLine, for instance, is clearly a member, so such overlaps are plausible. I also check that the new names don't clash with local variables at the call sites. DecodeStrips has a local rowBytes, but in this file that is no problem, because the only function involved there is CeilDiv. The templates Load16 and Rgb16Rows keep their template parameters, so the calls with explicit template arguments like Rgb16Rows<N, true> only need the new spelling.

Nothing else should move. Argument orders, the defaults passed to dir.Get (such as the photometric fallback chosen via IsCcitt or kCCITTFax4), and the checks on typeSize staying at most 4 and the type not being 11 all stay the same. The predictor and unpremultiply logic also stays the same. Comments that mention these helpers by name, if there are any, should be updated so they don't point at names that no longer exist.

For testing, the build is the first check. If any old call site is left behind, compilation fails, because the old names will be gone. Beyond that, the existing TIFF decoding tests should pass unchanged. Those are strip decoding for 8- and 16-bit RGB with and without predictor 2, both byte orders, planar data, subsampled YCbCr, fill order 2, and premultiplied alpha. Outputs should be byte-for-byte identical to before. If the project has a naming lint, running it over this file should now come back clean for these helpers.